The limit-snacks check-in panel exposes its internals as public fields: the share card's cover, the ring image view, the task-info list, the circle ID and the photos picked for the compose page. The tests read and depend on these directly, so nothing stops other code from changing the panel's share state from outside. The panel's state should be private. Outside code should only be able to read the circle and task-info list the compose page is opened with. The tests should check behaviour the way a user sees it: what is on screen and what the compose page receives.

Today the test fixture decides whether the share card is up by asking the panel itself. `coverShows(panel)` checks that `panel.coverView` is set and has a window. The check-in tests read the ring image through `panel->bgImageView.lock()`. The model-setter and compose tests compare against the public `limitSnacksArrayM` and `limitSnacksCircleID` fields. The second-share case checks that `panel->limitSnacksSelectedPhotos` stays at one entry. All of this depends on the fields being public members of `QVLimitSnacksView`.

The header is moving all of that share state into the private section. That covers the target and task fields, the dict and array, the selected photos, `coverView` and `bgImageView`. A `buildLimitSnacksPanel` friend keeps nib wiring working, and only two read accessors are left public: the circle ID and the task-info array. So every test that touches those members stops compiling, and the tests have to observe the same facts another way.

For views, I'll look them up by identifier with `viewNamed`, as the discovery view tests now do for their areas. The ring becomes `viewNamed<ui::ImageView>(*panel, "bgImageView")`, and its image name is compared with `kDisabledRing` as before. The cover is not a child of the panel, because it sits on the key window. So the fixture gets a `cover()` helper that searches `*window` for "coverView", and `coverShows()` becomes "that lookup is non-null".

I could have added more public getters, for example one for the cover. That would bring back the exposure the header is removing, and it would test the member rather than what is on screen. For the array and circle ID the header already offers accessors, so those tests just switch to calling `limitSnacksArrayM()` and `limitSnacksCircleID()`. The expected JSON and the value 42 stay the same.

A few points need care. The new check only works if the cover view really carries the identifier "coverView" and is in the window's hierarchy while shown. I still need to confirm that in the panel's builder. Closing must also take the cover out of the window, not just hide it, or `coverShows()` would keep returning true after a tap on the cover or card. The old check had a similar dependency through `window()`, so the meaning should hold. The profile-gate case gets stronger: it now asserts that no cover shows anywhere on the window, instead of only looking at the panel's pointer. The second share in the circle-button test used to check the panel's photo vector to show that photos don't pile up across openings. I'll re-express that by taking the newly pushed `QVPulishController` from `nav->topViewController()` and asserting that its `selectedPhotos()` has size one. That is the same guarantee as seen by the compose page.

The tests should pin down these things. The cover appears on the window with frame 0, 0, 375, 667 and a "shareCardView" inside it. It disappears after each platform button, after the circle button, and after a tap on the cover or the card. After check-in, the ring image is the disabled ring. The compose page receives a `ti()` equal to the panel's task-info list, circle 42 and `publishFrom` 1, with exactly one photo on both the first and the repeated share. The model setter replaces the single task-info record rather than appending to it.